The main window can send identifiers to the device and read them back, but it cannot show how the device's list differs from the open database without overwriting one side. I want a "Porovnať so zariadením" command in the Zariadenie menu and as a button on the command strip. It should read the device's list without asking first, since reading changes nothing. It should then show which identifiers match and which differ, and offer to send the database to the device. That send must still ask its usual question. The strip must still fit a 640-pixel-wide screen.

Today frmMain builds its device commands in the same way for each one. An action is created in vytvoritPrikazy. The Zariadenie menu lists those actions in vytvoritMenu. A claTlacidloSObrazkom is declared in the Tlacidlo table in vytvoritOvladacie, and rozlozit lays the strip's buttons into the pas layout. The read command, cmdNacitatIdentifikatoryZoZariadenia_Click, asks before it overwrites the database and then runs a frmKomunikacia task. Nothing lets the user see the device's list next to the database. The new command should follow the same pattern so that it enables and disables with the other device commands.

For the work itself I lean on frmKomunikacia. It gains PorovnatSoZariadenim, which runs a comparison task and fills a claPorovnanieZoznamov. It returns false on failure, and in that case the caller's earlier comparison is left as it was. The click handler therefore declares the comparison and runs the communication window inside its own block, returning early if it fails. The block makes sure the communication dialog is gone before the result window appears. frmPorovnanieSoZariadenim then shows the groups. If its Zobrazit returns true, I call cmdPoslatIdentifikatoryNaZariadenie_Click instead of sending directly from the comparison. That way the send keeps its own confirmation and its own path. The comparison itself asks nothing up front, unlike the read command, because it leaves the database and the device unchanged.

The wiring touches several places. There is a new action, and it goes into the Zariadenie menu's addActions list after the read action. Its Tlacidlo entry is enabled by default and uses the icon "network-transmit-receive" with SP_BrowserReload as the fallback, plus a tool tip. Its text is copied to the menu item in Zobrazit, like the other commands. The header needs the slot and the two members. The comment that counts the strip's buttons has to change from eight to nine.

The layout needs the most care. Right now the stretch goes in just before cmdNacitatIdentifikatoryZoZariadenia, which pushes the read button and the settings button to the right. I place the new button after the search button and before the read button, and I move the stretch so it comes before the comparison button. With nine fixed-size buttons the strip's minimum width would no longer fit a 640-pixel screen. Rather than shrink every button, I let just this one drop its caption when space is short, using setPopisLenAkSaZmesti(true). Its picture and tool tip still identify it. I still need to check that this flag really lowers the minimum size hint enough.

There are some edge cases. If reading fails or the user cancels the communication window, no comparison window appears and nothing is sent. If the user closes the comparison without choosing to send, nothing else happens. If they do choose to send and then answer no to the send question, the device and the database stay as they were.

Tests should check several things. The new button and menu item are enabled together with the other device commands when a row is selected. Both the button and the menu item ask nothing and prompt for the device port, like the deviceCommandsAskFirst cases. The full flow should be covered for three cases: the send taken and answered yes, the send taken and answered no, and the window closed without sending. In each case the test checks whether identifiers actually reach the device. On the frmKomunikacia side, a test should check the counts handed back after a successful comparison, and that an earlier comparison is kept when the device is unsupported.